Opening the search dialog takes a lot of boilerplate. Each part of the search request (option, kind, flags, regex, filter, readers) is pushed in and read back by hand. The dialog should take and return the whole request in one step, so no field can be forgotten when the request gains new members.

Right now ShowSearchDialog copies every member of request into the dialog through separate setters: SetSearchOption, SetSearchKind, SetSearchFlags (as a word), SetRegex derived from flags.Regex, SetFilterOption and SetReaders. After a positive exec() it reads them back one getter at a time. The two sides are asymmetric: Regex goes in separately but comes back only inside searchFlags(). That spreads knowledge of the request's layout into the caller and risks silent loss when a field is added. I'll give the dialog a setRequest/request pair that owns the mapping. The caller assigns request wholesale on accept and leaves it untouched otherwise.

The dialog's request() must return a complete object. Any member it doesn't edit has to be carried over from what setRequest received, not reset to defaults. Regex has to end up consistent with the checkbox. The DisplayInfoLevel tweak still happens before the hand-off. A test should round-trip a request through the dialog unchanged and check that edited fields, including regex, come back.